The scripted machine that the client's tests talk to has its own small SDO server. It handles only expedited and segmented transfers, and it refuses every block download. That means the client's block paths cannot be tested against the machine. It also means a second copy of the protocol has to be kept correct next to the machine twin's server. The scripted machine should serve every SDO transfer kind from its dictionary. Scripted aborts, silence, per-object request counts and the last initiating command byte must keep working as they do today, so existing tests still hold.

Today `handleSdo` decodes the command specifier itself. For initiates (commands 1, 2 and 6) it records `lastInitiate_` and counts the request. It returns silently for keys in `silent` and answers an abort for keys in `aborts`. It then runs its own state machine, tracked in `transfer_`, `key_`, `data_`, `offset_` and `toggle_`, to do expedited and segmented uploads and downloads. Block download (command 6) is always aborted with 0x05040001, and block upload falls into the default case with the same abort. That is the gap. Every fix inside this switch would also mean hand-writing more of CiA 301, which the machine twin's SDO server already implements.

So I plan to let `MachineNode` privately implement `msim::ObjectAccess` and hold an `msim::SdoServer`. Every SDO request frame gets copied into an `msim::CanFrame` and handed to `onRequest`. Each reply goes back as an 8-byte frame on 0x580 plus the node id. The dictionary logic moves into the three callbacks. `readObject` returns a scripted abort code first. For a missing entry it returns 0x06090011 if the index has other subs and 0x06020000 otherwise, which is the same choice the upload case makes now. `checkWrite` returns only scripted aborts and ignores the size. `writeObject` runs that check and then stores the bytes. Scripted aborts therefore come out of the twin's server as ordinary abort replies, and I no longer need `answer` and `abort`. The reference server in the SDO tests is moving to the same server. The engine's server side is being trimmed at the same time, so the twin's server becomes the one independent peer the tests rely on.

The scripted bookkeeping has to stay in front of the server, because the server knows nothing about silence or counting. I can't detect initiates by command specifier any more: block segments carry sequence numbers in byte 0, not a command. Instead I ask `sdo_.progress()`. When no transfer is running, any frame other than a client abort (0x80) starts one. I count it under the index and sub read with `canopen::get16`, record it in `lastInitiate_`, and drop it if the key is silent, so the server never sees it and stays idle. Inside a transfer every frame goes straight to the server, so segments are not counted. One difference is that a block-upload initiate, or a stray segment between transfers, is now counted as a request, where before only commands 1, 2 and 6 were. I think that is what a test wants from "requests", but the existing counts probably need a check.

Time is the awkward part. The server takes an `msim::Time` and a config, but this bus has no clock for it. I construct it with a default `SdoServerConfig` and no timer source, and pass `msim::Time{}` on each request. The twin's own time-outs then never fire. Only the client's time-outs matter in these tests, and a comment should say so. I still need to confirm that a null pointer is acceptable to the constructor.

The header comment loses its mention of wrong sizes. `checkWrite` enforces none, and whatever size scripting existed needs a look before I drop it. The header also needs the `sdo_server.h` include, the private base, the out-of-line constructor and the override declarations. The transfer state members go away.

Tests should pin down several things. A block download and a block upload to the machine complete and change or return the object. A segmented or block transfer counts as one request, not one per frame. A silent key gets no reply and leaves the server free for the next request. Scripted aborts answer both upload and download with their code. An unknown sub-index and an unknown index give the two distinct abort codes.